The HTTP client always connects straight to the SMS gateway. On networks where outbound traffic must go through a proxy named in the environment, sending fails, and there is no way to make it work. When the gateway's certificate is refused, the user is told only that the server could not be reached, with no reason given. The client should use the proxy the environment names, for both plain and TLS requests, including any credentials given for that proxy. When a TLS handshake is refused, the user should see why, in the system's own words.

Right now `start()` opens a socket to the request URL's own host and port. `requestBytes()` writes an origin-form `GET` with a `Host` header. `connectionKey()` builds the idle-pool key from the scheme, host and port alone. The errorOccurred handler ends the exchange on any error except RemoteHostClosedError. Nothing records why it failed, so `finish()` can only set an outcome. A TLS refusal therefore reaches the user the same way as an unreachable host.

For proxying, I read the environment's proxy settings once, when the client is created, and keep them in a member. Per URL I ask which proxy applies, if any. Plain and TLS requests need different handling. For plain HTTP, I connect to the proxy's host and port myself. I write the request in absolute form, `http://` plus host plus path. If the proxy URL carries a user name, I add a `Proxy-Authorization: Basic` header built from its decoded user name and password. For TLS, I don't write a CONNECT exchange by hand. That would mean parsing the proxy's reply before starting the handshake. Instead I give the `QSslSocket` a `QNetworkProxy` of type HttpProxy with the same credentials and let Qt open the tunnel. Inside the tunnel the request must stay origin-form and carry no proxy header, because it goes to the gateway. So the write lambda gets the proxy only when the scheme is not TLS.

The connection key has to include the proxy. Otherwise an idle socket opened directly could be reused for a proxied request to the same origin, or the other way round. Prefixing the key with the proxy URL keeps the two apart. A proxy URL that is invalid is refused up front, in the same way as a bad scheme or missing TLS support: the empty answer is posted on the next event-loop turn. I pass `proxy->port()` cast to `quint16`. I need to check that the lookup always returns a URL with an explicit port, because a missing port would otherwise be cast wrongly.

For the failure reason, the exchange gets a `failure` string. On `sslErrors` I collect each error's `errorString()`, join them with "; ", and never ignore them, so the handshake still fails. If the socket then reports SslHandshakeFailedError and nothing was recorded yet, I fall back to the socket's `errorString()`. The RemoteHostClosedError case keeps its early return, so disconnected() still ends that exchange. `finish()` copies the string into a new `HttpAnswer::failure` field. The header comment on the client should also say that proxies are honoured and how.

Beyond this file, the answer's failure has to travel into the send reply as a reason, and the reply text shows it. For an unreachable server, the text gets the reason in parentheses after the usual sentence, and the failure message repeats it after its heading. The reply-text test table gains a reason column, with a row that pins exactly that wording for an expired certificate. The existing rows get an empty reason.

Tests for the client itself should use a local listener posing as a proxy. It should check that a plain request arrives in absolute form with the right `Host`, and with `Proxy-Authorization` only when credentials are set, including decoded special characters. A TLS request through it should start with CONNECT. It is also worth pinning that proxied and direct requests to one origin never share an idle socket. And a self-signed server should yield an answer whose failure names the certificate error rather than being empty.